The random FBA generator used by the writer tests only produces the drawn actions, so what a writer emits for the state variables never shows up in the target's outputs. The differential checks can compare only action traces, and a writer that gets a next-state function wrong but happens to keep the emissions right goes unnoticed. I want an optional mode for generated automata in which every state variable is also visible as an output after each step, so each writer's target exposes its state. By default, generation should behave as it does today.

Today `random_complete_fba` names the actions o0..o(actions-1), builds the FBA, and runs a `generator` whose `actions` field is taken from `f.get_actions_number()`. Each transition then draws one `action_condition()` per entry of `conds`. Because only real actions are observable, the targets' state stays hidden. My plan is to add `observers` to `fba_shape`. When it is set, `random_complete_fba` appends one action per state variable, obs_s0 and so on, after the drawn ones. After `gen.run()`, each of these gets `add_post_evolution(i, shape.actions + i, Bdd_one())`, so it is emitted exactly when state variable i is 1 after the step.

The main trap is the generator. If it keeps reading the action count from the FBA, it will start drawing random conditions for the observers too, and that changes both the random stream and the semantics. So I pass the drawn count into the constructor instead. Separately, the transition constructors read `conds.data()` across all of the FBA's actions, so after drawing I resize `conds` to `fba.get_actions_number()` and fill the tail with `Bdd_zero()`. Transitions never emit observers; only the post-evolution does. Another option would be to encode the observers into every transition's conditions, but a post-evolution under 1 is the direct statement of "is 1 after the step" and leaves the transition draws alone.

With `observers` false, the action list and the draws are unchanged, so existing seeds keep producing the same automata. A test should generate with observers on and check three things: the action count is the drawn count plus the number of state variables, the observers are named after the states, and in a simulated step each obs_si equals the new value of si. It should also confirm that a given seed yields identical drawn transitions whether observers is on or off.